The outer-effect rectangle is built by adding a control's bounds, the parent's offset and the skin's effect offsets as plain ints. Skin files can hold any values there, so huge offsets overflow, which is undefined behaviour and can yield a rectangle whose width or height does not fit an int. Offsets of any size from a skin should give a sane rectangle that paints nothing rather than overflowing.

Today OuterEffectRect is a constexpr function that returns Bounds moved by Offset and widened by Offsets, and it does every sum in int. The Offsets come from skin data, and nothing bounds them, so Offsets.Right equal to INT_MAX overflows. Even when each edge happens to fit, Right minus Left can exceed INT_MAX, and code that later takes the width or height would overflow in turn. I want each edge computed in std::int64_t and then clamped to plus or minus 2^29 before it is narrowed to int. With that limit, any difference between two edges is at most 2^30, which fits an int with room to spare, and a rectangle that far out lies off any real picture, so it should paint nothing. I prefer this to checking inside the painter, because the rectangle is where the overflow happens, and a lambda keeps the function constexpr. I need <algorithm> for std::clamp and <cstdint> for the fixed-width type, and I update the comment to state the bound.

The test should check that INT_MAX offsets give exactly the edges of plus or minus 2^29. It should also pass that rectangle to PaintOuterEffect and check that the picture stays unchanged and that nothing is saved.